The app's window classes still carry opaque form-designer names such as TfmPromptUnit, Tform1, TForm5, Tonlinefrm and TForm7. These names say nothing about what each window is. That makes the code hard to read, hard to search and hard to review. The classes should be renamed to names that describe their role, without any change in behaviour. This file holds the always-on-top auto-closing prompt window.

Today this file implements TfmPromptUnit. It is a QWidget dialog with title and close hints that stays on top. Its constructor starts Timer1 with an interval of kAutoCloseMs. Timer1Timer stops the timer and closes the window. closeEvent also stops the timer, so once closed the window is only hidden and shown again. SetHint and Hint read and write HintLabel. The name is the only problem. I am giving it a role name, PromptWindow, as part of a wider rename: Tform1 becomes MainWindow, TForm5 becomes PickupWindow and Tonlinefrm becomes OnlineDialog.

I am renaming the class only and keeping the members, such as Timer1, Timer1Timer and HintLabel, as they are. Renaming those too would widen the change with little gain. For the same reason the objectName "fmPromptUnit" stays. Anything that looks windows up by object name probably relies on it, so this is deliberately not part of the rename. The header declaration and the explicit constructor have to change with the class. The main window's member that holds the prompt also becomes promptWindow_. The before-box hook that hides the prompt keeps working as long as that member is updated. Any test should still find that the window closes after kAutoCloseMs and that the timer does not restart once it is closed. Other uses of the old name still need a grep to confirm they are gone.